A ribbon's kind and a conductor's shape are both plain 32-bit integers today. Any integer, or the wrong family of constants, can be passed where a kind is expected, and the compiler says nothing. We want kind and shape to be distinct types that reject stray integers and mix-ups. The numeric codes must stay the same, and so must the computed impedances.

Right now pwSurfaceImpedance and pwWaveImpedance take the ribbon kind as std::int32_t. They compare it against KindFaceX. The first uses that to choose whether the ribbon's centre offset goes into p (bottom or top face) or into q. The second uses it to choose whether the denominator is the across-thickness or the across-width wave pattern. Nothing stops a caller from passing a shape code or a raw literal. ShapeLine equals 1, the same value as KindFaceY, so a mix-up would compile and quietly pick the wrong branch. The fix is to turn the kind and shape constants into scoped enums backed by std::int32_t. I keep the same underlying values, including the gaps at Chord = 10 and Filament = 20, so anything that relies on the codes still lines up. Both functions here then take the enum type and compare against RibbonKind::FaceX.

The header declarations of these two functions have to change to match. So do the Ribbon::kind and Conductor::shape fields, shapeWord, the discretizer helpers and the test helpers. Any switch over kind, and any place that reads or prints kind or shape as a number, probably needs an explicit cast; I still need to check those. The arithmetic is untouched. Existing impedance tests should give bit-identical results for FaceX and FaceY ribbons, and a test should confirm that shapeWord still maps each shape to its block word.